The window's rips always ask the built-in Cover Art Archive, AccurateRip and CUETools database servers. Only calvenor-rip lets a user point elsewhere, with --cover-server, --accuraterip-server and --ctdb-server. I want the Preferences dialog to let the user pick these three servers too, and to keep the choice between runs, the same way the CDDB and MusicBrainz servers already work.

Settings holds the e-mail address, the CDDB and MusicBrainz servers, the metadata order, the read offset and the remembered choices. It has nothing for cover or verification servers. As a result, TChooseAlbum's cover lookup and RipVerification::Online both fall back to their built-in servers whenever a rip starts from the window. My plan is to add three getter/setter pairs that follow the MusicBrainzServer pattern: trim the value on store, read it back as a plain string, and let an empty value mean "use the built-in server". Each gets its own key, cover/server, accuraterip/server and ctdb/server, so the three line up with calvenor-rip's flag names. I am not folding them into one structure, because the existing per-server accessors already set the style. While I'm in the header I'll fix the class comment, which names the file Calvenor.conf, to say Calvenor.ini.

The preferences form needs three new fields, and it has to grow taller so the lower widgets can move down. RipVerification should override its servers only when a setting is non-empty, and a null Settings pointer must be handled. TChooseAlbum should read the cover server before it fetches anything. Tests should check that values round-trip trimmed, that an unset key comes back empty, and that an empty setting keeps the default server.